Tests that run against a headless X display fail intermittently. A program that connects to the display right as another short-lived client, such as an xdotool call, disconnects sometimes gets dropped. The display should stay stable for the whole test run, however clients come and go.

XDisplay::start launches Xvfb with -displayfd 1, so the server picks a free display and reports it on standard output. It also passes -nolisten tcp and a single 1280x1024x24 screen. Xvfb's default behaviour is to reset its state when the last client closes its connection. In these tests the only client is often a quick xdotool invocation. When it exits, the server resets, and whatever connects during that window, whether the program under test or the next xdotool call, gets cut off. That explains the flakiness.

I could add retries or keep a dummy client connected to hold the server up, but Xvfb already has a switch for this. Passing -noreset keeps the server alive across the zero-client moment, so I add it to the argument list. I'll also explain in the comment why it matters. The remaining arguments and the startup timeouts stay as they are. A useful check would connect and disconnect a short-lived client repeatedly while another client connects, and assert that none of them is dropped.